Python users have no way to turn a picture that carries an embedded ICC profile into plain sRGB. Colours from wide-gamut or camera profiles stay in their own space, or look wrong, once the profile is lost. Python needs a `to_srgb(image, intent)` function that converts in place, and it must have a proper docstring.

This file holds the docstring entries for the Python functions. They are keyed by snake-case name, for example warped_size and clamp_to_byte. The binding is going to call convertToSrgb from the colour_profile codec header, in place, with the RenderingIntent for an intent string that is either "perceptual" or "relative". It will pass docs::to_srgb, so this table needs a "to_srgb" entry. I am putting it next to warped_size, where the other picture-level library functions sit.

The text has to say what the binding and the codec really do. It converts from icc_profile to sRGB using Little CMS and then drops the profile. A picture with no profile is treated as sRGB and left alone. Perceptual intent compresses the whole gamut. Relative colorimetric keeps in-gamut colours exactly and clips the rest. Alpha is not touched. The function raises ValueError for a profile that cannot be read, for a profile that is not RGB or grey, and for a build without Little CMS. The binding already rejects other intent strings itself.

The behaviours that come from the codec still need a check before I write them down: the no-profile case, dropping the profile, and leaving alpha unchanged. A test should confirm that the docstring is reachable.